Matching text against the key table is slow when the table is large. For every character boundary in the text, the walk probes the hash table, and that table is much larger than the caches. Most of those probes find nothing. The walk also keeps going to the longest name's length even when no key can still match from that start. Matching should skip most of these wasted probes and stop early, with no change to which matches are reported.

Right now the walk in KeyTable hashes the text byte by byte from `from`. At each byte where a character ends (the next byte is not a continuation byte) it calls `lookup` with the running hash, the space and the substring. Each of those calls probably costs a cache miss in `slots_`, and most of them miss. I want two small bitsets indexed by the top bits of the hash. The first, `prefixes_`, marks the hash of every character-ending prefix of every key. The second, `ends_`, marks the hash of each full key. In the walk, if the prefix bit is clear, no key continues from here, so I return. If the end bit is clear, I skip the lookup and keep walking. A bloom filter with several hashes would also work. One bit per hash is simpler, and it reuses the hash the walk already computes.

The filters are sized in `place`. They take at least 32 bits per key, with the bit count capped at 30, and `filterShift_` is set to match. Every character-ending prefix, including the full key, is set in `prefixes_`, so the early return never drops a real match. False positives only cost an extra probe. The hash must be computed the same way, with kOffset and hashByte, in both places. The default shift of 58 with empty vectors would index out of range if `test` ran before `place`, so I need to confirm that `place` always runs first. Tests should check that matches are the same as before, including multibyte keys and keys that are prefixes of other keys.